The edit-distance fuzz target checks levenshtein_distance, its limited form, block similarity, find_closest_match and find_most_similar_window against the plain forms in tests/reference. It does not exercise the substring search, best_substring_distances. That search now takes a latest start and keeps live blocks that can split into spans that need not touch, which is intricate and easy to get subtly wrong. The fuzzer should compare it with the plain form at every character boundary of the text. This should cover several limits and both unrestricted and restricted latest starts, so that disagreements on odd inputs surface.

The fuzz target splits its input into a knob byte and two texts, a and b. It then runs check_distance and check_block_similarity on every input, and runs check_window_searches only while a.size() + b.size() stays within kMaxWindowSearchBytes. Nothing here calls best_substring_distances. The unit test covers it only on generated texts from a few alphabets. The substring search has a new shape: row 0 is max(0, j - latest), blocks die and come alive again under spans, and block 0 stays dead once it dies. That shape is exactly where arbitrary byte inputs find the cases a generator misses.

I'll add check_substring_distances(pattern, text, knob). It mirrors the unit test's helper. First it collects every character boundary of the text, meaning each byte offset that is not a UTF-8 continuation byte, plus text.size(). From that it builds `ends`, which is never empty. The knob sets latest. Odd knobs use SIZE_MAX, so a stretch may start anywhere. Even knobs take a boundary from ends at index (knob / 2) % ends.size(). The plain reference best_substring_distances_by_end counts in characters, so I convert latest to characters with brindle::utf8::count_chars over the prefix, which means including core/utf8.hpp. SIZE_MAX passes through unchanged.

Four limits are worth running: 0, knob % 16, 70, and the maximum uint64. Small limits make blocks die early and force splits and restarts. The maximum limit checks the exact values with nothing pruned. For each limit, every entry must equal the plain value when that value is within the limit, and limit + 1 otherwise. That is the documented cap. When the limit is the maximum, limit + 1 wraps, but then every plain value is within it, so the cap is never reached.

The reference is cubic, so I cap the combined size at a new kMaxSubstringBytes of 400. That is well below the 1500 used for the quadratic window searches, and it keeps each run fast. The call uses b as the pattern and a as the text, the same way the window searches treat b as the thing searched for. Because the inputs go through fuzzin::to_text, they should be valid UTF-8. Still, I compute boundaries from continuation bits rather than assuming anything about the decoding. I also update the header comment to list the new check.

What this has to pin down is that the fast search agrees with the plain minimum over stretches at every boundary, for both the anywhere case and the restricted latest start. That includes latest at 0 and at the text's end, and it includes limits small enough that the top block goes out of reach. Empty patterns and empty texts are covered as well. With an empty text, ends holds only 0, and every even knob then yields latest 0.